The weather blocks read the mtm database files (site, index and data files) without telling the run about it. A block elsewhere in the same run could write one of those files while the weather block reads it, and nothing would refuse the run. The run should be refused, with a report, at initialisation, as already happens for other files a block reads.

In this file, databaseDirectory() builds the path to data/mtm/, using a backslash separator when getos reports os == 1. Blocks open the database through it, but the files they read are never claimed. The run's file claims can only catch a clash with a file a block has claimed. That is why the database is invisible to the check against a block that writes it. A general claimFile now sits in Files.h and takes a FileUse rather than a bool. I add a small claimDatabase helper next to databaseDirectory. It claims each of weather::kSiteFile, kIndexFile and kDataFile for reading, with fd -1 because nothing is open yet, and stops at the first refusal, which claimFile reports.

Keeping the three names in one helper means mtm_block::init and mtmup_block::init claim exactly the same set and cannot drift apart. A claim alone, with nothing written, should pass. mtm should return before it takes the hold when the claim fails. mtmup claims only after its command file opens and is itself claimed. Tests should pin down two things. A run with an mtm block and a block writing one of those database files is refused. A normal run with two blocks that only read the database still starts.